When a card is laid out to be cut in its rests, the cutter export (DXF/SVG) still draws whatever it can. If no rest is long enough for a join, or a loop has no seam, it should refuse with a clear message naming the bar, the way printing does.

DrawCutterCard checks only the bar length against the printable width and then builds the drawing through CutterGeometry. The geometry constructor now works out the rest cuts itself. When RestCutsOfSong fails, it quietly keeps the uncut strips, so the export would produce a drawing that does not match the plan. The print path in CardJob::Begin already turns a failed cut into LayoutProblem::NoRestToCut, with the stuck bar. The cutter path needs the same gate before Build.

I won't thread an error out of the CutterGeometry constructor. Instead I'll run a probe early: a CardGeometry built from the song, the sheet metrics and laid.layout, plus BuildPrintList with spec.startX. That mirrors what the constructor computes, so both paths agree. The check applies only when CutsInRests(spec.assembly) holds and barsPerStrip is above zero. A single fitted strip has no cut to make. When stuckBar is above zero I report kCardNoRestToCut with that bar; otherwise I report kCardLoopNoSeam. I need to include rest_strips.h. Tests should pin three cases: a song with no usable rest fails with the bar number, a loop with no seam gives the seam message, and split-at-bars export is unaffected.